When a script change touches some points, the exploration report only gives the first, shortest way to each choice state and ending. That way often never passes through the changed points, so nothing shows how play goes through the change to what follows. Callers should be able to name groups of points, such as the points a changed line stands in. For each group, the report should then give one way through the group to every choice state and ending reachable from it.

Right now ExploreOptions has choicePaths. It yields the first-found path per choice state in ExploreReport::choices, plus a count, states and runs. The paths are shortest-first, so they skip whatever detour goes through a changed point. The compatibility check needs ways that do go through the changed points. I'll add a throughPoints option holding groups of Places. I'll also add a Through entry to the report: group index, place, whether it is an ending, and the path. Entries are kept only when the first way to that target does not already pass through the group, which avoids duplicating what choices already says. The kept list is capped at choicePaths. throughFound counts everything found, kept or not.

The follow-up walk uses kThroughSteps as a total budget across all groups. When the budget runs out, or the list is full, throughCut tells the reader that groups were not all followed to the end and that throughFound is only a lower bound. The explorer will need to keep per-edge decisions and per-state endings, but only when throughPoints is non-empty, so those stay empty otherwise. Tests should cover: no entry when the shortest way already crosses the group; endings as well as choices; the cap at choicePaths; and throughCut being set on a cut.